The benchmark fixture switches the fresh user database out of WAL mode to a rollback journal. The program keeps that database in WAL, so the measurement is unrealistic. The user database should stay in WAL, and only the older database should use a plain rollback-journal file.

Right now MakeUserDatabase extracts the template through TDataM, checks that the database is usable, and then runs "PRAGMA journal_mode=DELETE" on it through ASQLite3DB(). The fixture therefore measures against a user database in a journal mode the program never leaves it in. The DELETE mode was really meant for the old database, the file an older program version would have left behind. That database is filled inside a transaction in main and committed.

I plan to drop the pragma from MakeUserDatabase and update its comment to say the database is in WAL mode, as the program keeps it. Then, on the old database, I run the pragma right after t.Commit(). Setting it after the commit means the bulk insert is finished before the switch. The timing printed at the end of setup now includes this pragma. A test should check the journal mode of each file: WAL for the user database, delete for the old one. The other code that opens these files probably still needs a look for any assumptions about journal mode.